The pipelines scored during the hyper-parameter search draw from numpy's global random generator. Bagging's draws, mutual information's noise and solver shuffling all draw from it. A trial's score therefore depends on which process or worker ran it and on what was drawn before it. The final fit of the best trial also doesn't start from the draws that trial was scored with. The same parameters should give the same fit everywhere and on every run, and the caller's own random state should be left untouched.

Right now `read_params` and the stage constructors build the pipeline, but nothing seeds numpy's global generator before a fit. The stochastic stages keep the library's default settings, because that is how model files hold them, so they draw from whatever state the global generator is in. My plan is to derive a seed from the nineteen parameters plus the study's base seed. The other code can then seed the generator around each trial's fit and around the best trial's final fit, and restore the caller's state afterwards.

The seed has to come from the parameter values alone. Python's string hash is salted per process, so I can't use it. I'll build a canonical text instead and hash it with FNV-1a, folding the 64-bit result down to 32 bits, the width numpy's seed accepts. The awkward part is value identity. Optuna may hand me a Python int, a numpy integer, or a float read back from storage where 5 comes back as 5.0. So I'll check `numbers.Integral` first and render those through `int`. Other reals I'll render through `float`'s repr. Anything else, such as category strings or None, goes through repr. I'll separate the fields with a unit-separator byte so that adjacent values can't run together into the same text. The field order is fixed, and the base seed comes first.

Tests should pin down three things: the seed is the same for int and numpy-int inputs, different when any single parameter changes, and stable across runs. A fit repeated in a fresh process should give an identical score. The caller's numpy random state should be unchanged after `fit`, including when it raises.